When `kovolink init` creates an SQLite database, it ignores a leftover -journal, -wal or -shm file lying beside the target name. SQLite would replay that file into the fresh database the first time it is opened. Init should refuse such a target and leave every file as it is. An existing target should also be reported as its own kind of unusable-target error.

Today create_sqlite works out the path with sqlite_path and builds the database under a temporary name beside it, then moves it into place. It never overwrites anything, and refuse_existing throws UnusableTarget when the target is already there. It never looks at the engine's side files, though. A stale PATH-journal, PATH-wal or PATH-shm from an earlier database under that name would be taken by SQLite as belonging to the new file and rolled into it when the file is first opened. So before building, I check each of the three suffixes. I test for existence and also, separately, for a symlink, so a dangling link counts too. I skip the check when the path is empty. I refuse rather than delete, because init must never remove a file it did not make.

Both the existing-target case and this new one become TargetExists, a subclass of UnusableTarget. Callers that catch UnusableTarget keep working, and the distinction is still available to anything that wants it. The header comment needs to describe the new refusal. Tests should cover each suffix, including a dangling symlink. They should check that TargetExists is thrown, that the side file stays untouched, and that no database is left at the target.